The plain batch-add routine, which adds or subtracts kernel rows into a field row, relies on a non-standard compiler extension and makes aliasing promises nobody checks. It should be plain, portable standard C++, still giving bit-for-bit the same results, including signed zeros.

Right now AddBatchPlain marks field_row, kernel and each per-block term pointer with __restrict. That is a compiler extension rather than standard C++. It also promises the optimiser that the field row never overlaps the kernel storage or any term. Nothing in the function checks that promise. If a caller ever passed overlapping memory, the behaviour would be undefined rather than merely slow. For what is meant to be the straightforward reference path, I'd rather it make no such claims. I will drop the qualifier from all three pointers and leave the loops alone. I'll reflow the signature to fit. Wrapping the qualifier in a macro is the other option, but that keeps the unchecked promise in the reference path. I am also quieting a lint complaint elsewhere, so this fits the same cleanup.

Removing restrict can only limit optimisation, not change the arithmetic. The per-float subtract and add stay the same. The comment's claim still holds: subtracting is the same as adding -1 x kernel, bit for bit. Speed may drop a little. Callers probably need a look for any that rely on this path being vectorised. A test should check that field rows come out bit-identical to before for both adding and subtracting runs, including runs with more than one block. It should compare by bits so that -0 and +0 are told apart.